The fault-recovery test is harder to read and trust than it should be. Every test that needs inaccessible memory builds its own two-page mapping object and passes it around. The "overflow trap" row ORs two increments together, so it is unclear which call produced the -1. The last-error text is only checked for rows that have an object, so the return code and the text are reported separately. I want one process-wide readable/unreadable page pair. Each table row should make exactly one call and state one combined expectation covering the return code and the object's text.

Right now a `Trap` object mmaps two pages, protects the second with `PROT_NONE`, and unmaps both in its destructor. `noAccess()` hands out the start of the protected page. `unterminated()` copies text, without a terminator, to the very end of the readable page, so any reader runs into the protected one. Both the table-driven test and `faultThenLogFromTwoThreads` create their own `Trap`, and the row lambdas that use its pages capture it. Nothing needs a fresh mapping per test. The pages are just a fixed hazard. Scoping them per object only adds captures and a deleted copy constructor.

I'll replace the class with a function holding function-local statics: the page size and a base pointer computed once by a lambda that maps, protects, and returns the start of the inaccessible page. `noAccess()` and `unterminated()` become free functions on top of it, and `unterminated()` computes `strlen` once instead of twice. The mapping is never unmapped, which is fine for a test binary. Magic-static initialisation is thread-safe, which matters a little because one user starts threads, although it touches the trap before doing so. A failed `mmap` was not checked before and still isn't. One edge: every `unterminated()` call writes into the same tail of the readable page. The chained calls in the two-thread helper use "a.ijv" and then "metis_node", and each pointer is consumed before the next copy overwrites it, so that is fine.

The "overflow trap" row currently ORs two `exp_incrMatrixElem_v3` calls. The first pushes element (0,0) toward `DBL_MAX` and the second overflows. A -1 from either looks the same, and the recorded text belongs to whichever failed last. I'd rather put the element at `DBL_MAX` up front with `exp_setMatrixElem_v3`, asserted to return 0 before the table. The row then makes one increment that must trap with "CException n. C0000091". That setup runs after `assemble`. It also leaves the matrix altered for later rows, so the rows that then run through the matrix need a check that this doesn't change their expectations. "overflow masked" multiplies by `big` and expects success either way, and the solve and eigen rows fault on memory before arithmetic.

For the expectations, I'll fold the return code and `lastError(system.get())` into one string, like "-1 CException n. C0000005" or "0 ". That way a failure prints both facts together. Every row now also checks the object's text, including the modal-combination and dense-solver rows that never touch `system`, which expect an empty text after "-1 ". Whether that holds depends on how the object's last error behaves after an earlier faulting row, for example whether reading it clears it. That still needs a look before I rely on it. The row struct's field order changes so the expectation sits beside the description. The floating-point-state check after each call stays as it is.

Elsewhere, the standalone FPU-guard test in the host-facing test file overlaps with what this table already pins. Each row here restores `before`, then checks that the x87 control word and MXCSR after the call equal `host`, with traps enabled and flush-to-zero set. That test and its `fenv.h` and `cmath` includes can go, with a header comment pointing here.

What the test should pin is that each kind of frame (E, E+F, modal combination, dense packed solver) returns its code and leaves the expected object text in a single call. It should also pin that the caller's floating-point state comes back unchanged, and that the object still solves afterwards once `rhs` gets its real data back.